Today, if I edit tag fields for a file and then click another file in the list or close the window, my edits are silently lost. I want to be asked first whether to save them, drop them, or cancel. Cancelling should keep the edits on screen and leave that file selected.

In Form1::closeEvent, the only gate before closing is the extraction check, m_extraction->confirmClose(), followed by the quit confirmation. Nothing looks at the tag editor, so pending edits disappear with the window. Selecting another row behaves the same way, because TagCommands::selectFile resets the editor straight away. The fix is a single settling step in TagCommands that both places call. It asks through the window's interface, which Form1 implements by forwarding to m_dialogs with productName as the title. Going through that interface keeps the question fakeable in tests, just like confirm. In closeEvent the step runs after the extraction check. On Cancel, closeEvent ignores the event and also resets m_quitConfirmed. That reset probably matters, so that a quit confirmation already given does not carry over to the next close attempt.

There are several edge cases. A failed save has to return false, so the edits stay. Discard reloads the file's tags. On a refused row change, the previous row is reselected under a QSignalBlocker, so the selection handler does not fire again. The base Dialogs returns Cancel by default, so a Dialogs that cannot ask keeps the edits. Tests should cover each of the three answers, both when closing and when clicking another row. They should check that the window stays visible only on Cancel, which file and row end up current, that the question text is right, and that the tag reaches the file only on Save. An existing test that leaves unsaved edits also needs Discard answers queued.